The autopilot that plays levels on its own route gets stuck on balls. A ball is far too heavy for the player to push aside, yet the autopilot walks straight at it as if the way were clear. It also never reaches a leg's point when a ball lies on that point. The autopilot should walk round balls on its floor and accept standing beside one as arriving. What it does to get out of such trouble should be reported on the run's console output, so stalls can be understood.

Right now the constructor walks each era's scene objects only to find the doors and record each door cell's leaf in `leaves`. Anything else, a sphere included, is ignored. `walk` counts a leg as done only when the distance is under `leg.tolerance` and the player is in the arrival cell. So a ball sitting on the target, or across the straight line to it, leaves him pressing into something he cannot move. The fix starts in the constructor: it will sort sphere objects into a per-era array of balls, the same way leaves are kept per era. I add `ballNear`, which finds the nearest ball within a radius of a point, and `aroundBalls`, which gives a detour point past a ball on the way. When a ball lies on the target, `walk` widens its tolerance so that stopping beside the ball counts as arriving. Balls above or below the player's floor must not count, so I compare heights against half a cell.

I considered pushing the balls aside, but that is not possible: they are too heavy. Treating them as static layout cells would also be wrong, because they are objects in the scene and not part of the checker's layout. The constructor gains an `std::ostream& notes` parameter, and the caller in the play loop passes its console. Every other construction site probably needs the same update. A test should put a ball on a leg's target and another across a straight path, and check that the autopilot arrives and passes without giving up.